When the serial adapter is missing, the port-open log names the reason once and then stays quiet, as it should. But once the detector has answered and the adapter later goes away again, the same "device not found" reason has to be written again. It is a new outage, and an operator reading the log needs to see it. The wanted rule is simple: each new reason is named once, and a successful open forgets the last reason. This should be shown the way the program really runs, with the poll cycle over the log over the real driver.

Today TPortOpenLog wraps a port and writes a line only when the open failure's kind or device differs from the last one it wrote. The unit test built on TFailingPort, a TScriptedPort subclass, checks this suppression. It also covers one reset path: the port opens, the test calls log.ClosePort(), and then the same failure comes back and is logged again. That scripted sequence opens and then closes before the failure returns, so it cannot tell whether the remembered reason is cleared at the open or at the close. The end-to-end test then checks that a missing device is named once, that a detector that answers adds no line, and that a busy port shows up as a second line. It never checks what happens when a port that was working disappears.

I think the problem is in that reset path. In the real program the adapter vanishing is not a tidy ClosePort call from the caller. The poll cycle probably finds the port dead and reopens without going through the log's close. I still need to look at how TPollCycle handles a lost link. If the remembered reason is only cleared at close, a second "not found" after a working session looks like a repeat and gets swallowed. The rule I want is tied to the open instead: a successful OpenPort through the log forgets the last reason, so the next failure of any kind is new.

I could keep patching the scripted test to match. But TScriptedPort lets the test choose the exact order of open and close, and that order is what hid the gap. I'd rather drop the scripted suppression test and let the end-to-end test carry the behaviour, since it drives the real TCPDrv against a simulated device. The scripted_port include goes with it. The one-line formatting test stays as it is; it still uses Lines and the environment helpers.

The end-to-end test needs to restart the simulator, so I'll wrap the emplace and WaitUntilReady in a small lambda that emplaces into the optional sim. The sequence is then: two cycles with no device, where the output must equal exactly one "ORNET5: порт … устройство не найдено" line. Next, start the simulator, run a cycle, and check the status text reads "Инициализация прошла успешно". Then reset the simulator, run one cycle, and the output must hold that same missing line twice. Comparing the whole output string, not just a count, also pins the "ORNET5: порт " prefix and the single trailing newline.

For the busy case, I'll start the simulator again before the other program grabs the port. Otherwise the failure would still be "not found" and the test would prove nothing about the busy reason. Two cycles against the held port should add exactly one line, for a total of three, and that line must contain "занят другой программой". Running two cycles there checks that the busy reason is also suppressed on repeat. I can drop the explicit otherProgram.ClosePort() at the end if TCPDrv closes its port on destruction; that still needs a look.

One edge case is that the reason is cleared only after a real open. Failures that alternate between kinds with no open in between still each write a line, which is the existing change-detection rule. Another is the device path. The test derives it from the temporary config home, so the expected text must be built from that same string and not hard-coded. Whether anything else reads the remembered reason, such as a status display, I should check before changing when it resets.